The document lists compute their size column by running char_length over every document body each time they fill. Databases that now keep a stored size should use that value instead. The shown numbers must stay identical, including for unfilled values and for databases created before the stored size existed.

Right now DocListRows::ReadShared and ReadUser build their queries through DocListQuery::SharedList and UserList. Called without a size, those functions fall back to char_length(d.rtf) as velikost, and UserList also puts that expression in its Group By. On every fill, the whole Rtf blob of each listed row gets measured. The query builders now take a size expression, which defaults to BodySize. So in this file I only need to ask TSizeColumn::Expression(connection) for the right expression per connection and pass it in. I would rather not decide inside DocListQuery, because the answer depends on the connection's schema and not on the filter.

The hard cases are the ones the expression source has to cover. One is a Velikost column that is present but null because the trigger hasn't filled it yet. Another is a null body, where the value must stay blank and not become 0. The last is an old database that has no Velikost column at all. Each connection could differ, so I call the lookup per connection. A test should cover all three schemas on both lists. It should compare what is shown against char_length, with 5000 for a long body and blank for a null one, and call Forget so no cached expression leaks between cases.